Batch runs on large inputs spend a large share of their time freeing the relations after the output is already written, even though the program exits immediately afterward. Batch mode from the command line should skip that wasted teardown and stay leak-clean. Other callers, such as tests, should still get full release.

Today run_batch builds the query, the loaded environment and the result relation as locals. Once the result is written, they are destroyed when the function returns. For a table of a million rows, that destruction walks every row and value again, roughly a quarter of the run. When main calls run_command_line, the process ends right after, so this work buys nothing. Tests and other embedders, though, call run_batch and run_command_line repeatedly in one process, so they must keep the current behaviour.

I'll add a batch_ending parameter, defaulting to release, to both run_batch and run_command_line, and have main ask for process_exits. In that mode I move the three objects into a heap struct held by a file-scope pointer. That keeps them reachable, so leak checkers stay quiet. I store them only once: a second call keeps the existing pointer and releases normally, so nothing piles up. run_batch_files threads the parameter through. A test should check that output is identical in both modes and that a repeated process_exits call still works.